In the trim window, pressing Return in the start or end time box applies the typed time but also closes the window, so the user can't keep adjusting. Return in either box should only apply the time and leave the window open until OK.

Today TClipForm connects QLineEdit::returnPressed on TimeStart and TimeEnd to spSkinSpeedButton1Click and spSkinSpeedButton2Click. The time gets applied, but the key press probably still reaches QDialog. There it triggers the default or autoDefault button, which accepts the dialog. I could clear autoDefault on every button, but that depends on each button's settings and could regress when a button is added. A cleaner fix is to install TClipForm as an event filter on both boxes. In eventFilter, on a KeyPress of Qt::Key_Return or Qt::Key_Enter (the keypad key), I call the matching apply slot and return true so the dialog never sees the key. Everything else goes to QDialog::eventFilter. The returnPressed connections must go, or the apply would run twice. The header needs a protected eventFilter override, and the source needs QKeyEvent.

In TypedTimes, the test should set TimeStart to "00:00:01.5" and press Return. It then checks that TrimStart is 1'500'000 and the form is still visible. After OK, the row should hold TimeStart 1'500'000 and TrimmedLength 6'500'000, with the length cell reading "00:00:06".